Editing a document (cut, delete, duplicate, paste) changes how many samples it holds, but the playback source for that document doesn't adjust. It still plays to the old length, and the read position can end up past the new end. When the document's length changes, playback should take on the new length, keep its place when it can, and be able to play again.

Right now the output source controller only reads the read position, for example in presentPlaybackPosition under the monitor lock. Nothing updates the source's ReadPosition after the document is created, so maxSamplesToRead_ keeps the length from load time. The new editing code probably has to tell the controller after each edit, so I'm adding a sampleCountDidChange entry point. Whatever calls it after an edit still needs a look. Inside it, under the monitor, I take the longest channel from document_->sampleCount across s->channelCount(). I use the longest because channels may differ in length and none should be cut short. I also bail out if there is no document or no source.

All changes to the read position happen inside withPlayState, the same way the read path accesses it, so the audio thread never sees a half-updated state. The new maximum is the longest channel length. The current position is clamped to the last valid index, and when the length is zero it goes to 0 instead of wrapping around. isDoneReading_ is cleared so a source that had already finished can play again, and normalise() is called afterwards. Tests should cover shrinking below the current position, growing the document after playback has finished, and an empty document.